Starting the program is slower than it needs to be. Before the main window is shown, InitInstance starts the threads that read a series' files and has them set up their memory for data sets, so the user waits for that before anything is painted. The window should appear as soon as it can. The load workers should start only once the window is first on the screen, and they should not hold up the first series opened either. Benchmarks also need a way to compare this against having the first load start the workers.

Today InitInstance calls m_pDocument->m_series.PrepareLoadWorkers() right after Start3DRendering() and before m_pProgress->Prepare() and showMaximized(). Whatever that costs, starting threads and readying their memory for data sets, comes before the first paint. The window does not need the workers to draw, so that cost is pure delay at start-up. The fix is to move the call to just after the window's first exposure has been painted. From the comment I am writing, each worker should then get its memory ready on its own, which probably means a look inside the series code.

Calling it straight after showMaximized() does not help, because the window has only been asked to show and has not painted yet. A zero-delay timer on its own could also fire before the first expose. So I plan a small QObject parented to the main frame's QWindow. If the window is already exposed it posts the call at once. Otherwise it installs an event filter on the window, waits for an Expose event where isExposed() is true, removes the filter, and then posts the call with QTimer::singleShot(0). Posting the call lets the expose be handled and painted before it runs. The object then deletes itself, and because it is a child of the window it goes away with the window if the window dies first. The callback checks m_pDocument, because the document might be gone by then. If windowHandle() is null there is no window to watch, so I skip it, and I expect the first load to start the workers in that case, though that still needs checking. A flag m_bLoadWorkersAtStart with SetLoadWorkersAtStart lets benchmarks choose the first-load behaviour instead.

The test should check three things. No "load worker" thread exists when InitInstance returns, and none exists at the moment of the first Expose. After that, the configured number of workers appears.